Fit-class mode only knows the seed range of classes: letters and grades 5 to 12, and basic sizes up to 120 mm. Users who need other ISO 286 classes or larger parts get refused. I want a window option, "ISO 286 全範囲", that opens the whole ISO 286 system, up to 3150 mm where the standard ends. The size and class checks must then follow what the standard defines for each class and size step. Where a cell is missing, the check should point to the nearest grade that exists.

Right now FitSizeLimitFails refuses fit mode over kFitTableMaxSize, 120 mm, with no notion of a range. I'll add a FitClassRange parameter that defaults to Seed, so existing callers keep today's behaviour. With Whole, the limit becomes iso286::kLargestBasicSize. Whole mode also needs a per-cell check, because ISO 286 has gaps. A letter may lack a grade at some size step, or have no grade there at all. So CheckWholeCell returns Defined, OtherGrade with the nearest defined grade, or NoGrade. Nearest means the smallest distance, and on a tie the finer grade (the lower index) wins. That order matches how the UI's NearestSeedIndex breaks ties. One more case: when a hole's K is above IT8 over 3 mm, or its N is above IT8 up to 1 mm, and the nearest grade is exactly IT8, I set kRule or nRule. That lets the caller reuse the seed range's existing K and N messages instead of a generic one.

Elsewhere, the evaluation inputs have to carry the range. The slider maxima and marks need to switch too, and SetFullRange has to remap letters and grades between the two ranges. Tests should cover several things. The 120 mm limit must stay the same by default, and the 3150 mm boundary must apply in Whole. For the cell check, I want a tie that picks the finer grade, a letter with no grade at a step giving NoGrade, and the K/N flags at 3 mm and 1 mm. The K flag must stay off for shafts, and both flags must stay off when the nearest grade is not IT8.